When the bench compares two bundles, it prints B / A only as a ratio of each bundle's median CPU over all rounds. The machine drifts over a run: thermal state, clock scaling, background load. Each bundle's median still carries that drift, so a small real difference between A and B can be hidden or inflated. The rounds already alternate between the two bundles, so each round measures both within moments of each other. I want the comparison reported round by round as well, showing how consistent it is, how wide it spreads and how often B came out cheaper. The usage text should say so.

Right now, with two bundles, `bench` prints B / A from `median (b.run.cpuPercentPerRound)` against A's median, with the floor subtracted. When the options differ from back to back, it also prints a back-to-back ratio on the same line, and then the output ends. Each round runs both bundles close together in time. Taking the median of each side separately throws that pairing away, so drift between early and late rounds ends up in both medians and is not cancelled. Pairing round i of B with round i of A cancels most of it.

I'll add a helper, `ratiosByRound`, that walks the shorter of the two per-round vectors. For each round it computes B / A and counts how many rounds have B below A. From those it reports the median ratio, the lowest and highest ratio, and "B cheaper in k of n rounds". Rounds where A's CPU is zero or negative are skipped so there is no division by zero. If nothing is left, it returns "n/a", so `minmax_element` never runs on an empty range. I'm deliberately not subtracting the floor here, unlike the median line. Subtracting a noisy floor per round could push a denominator to zero or below and turn the ratio meaningless, so the label says "cpu" rather than "above floor". This goes on its own line after the existing one, and I reuse `fixed` and `median`, which the file already has. I'm only pairing the main run, not the back-to-back pass, to keep the output short.

The usage string in `benchUsage` needs updating to say the ratio is printed both of the medians and round by round.

A test should check four things: a known pair of vectors gives the expected median, range and cheaper count; unequal lengths are truncated to the shorter; a zero in A is skipped; and all-zero A yields "n/a".